Test scores are written in a frame language private to ScoreBuilder ("q q q q", "h h", "w", with suffixes for rest, voice 2, grace and beam). It differs from the music notation that score files use, so there are two notations to learn, and a frame in a test cannot be read or copied as a line of a score file. ScoreBuilder's frame argument now takes one line of the score-file notation. The modeless plug-in tests should describe their frames in that notation while keeping the same rhythms and layouts, so that every expectation still holds.

Each test in this file builds its document with ScoreBuilder and hands frame() a string in the builder's own shorthand. It is a list of bare durations like "q q q q", "h h" or "w", with no pitch. The old header comment says an entry may carry r, 2, g or b, and anything without r is a note. Its staff position is never written in the test. ScoreBuilder is taking over the score-file notation from examples/README.md instead. In that notation a note gives a duration and then staff steps, a rest takes r, voice 2 is a "(...)" group after the entry that launches it, and "[" or "=" mark a beam start that breaks the default rule. The static Entries() helper goes away too. So every string in this file has to become a valid line of the new notation.

I keep each frame's rhythm exactly as it is. I only give every note a staff step, so "q q q q" becomes "q0 q1 q2 q3", "h h" becomes "h0 h1" and "w" becomes "w0". None of these frames uses a rest, voice 2, grace or beam suffix, so nothing else has to be carried across. A bare duration probably no longer parses as a note in the new grammar. Even if it does, writing the steps keeps these strings the same shape as a line from a score file. I use small distinct steps in order as a neutral choice. No test here checks pitch, so the exact values shouldn't matter.

I could have kept the old shorthand working next to the new notation, or converted one to the other inside the builder. That would keep two grammars alive, which is the very thing being removed. It would also leave the tests unreadable as score-file lines. Rewriting the strings is mechanical and keeps one notation everywhere.

I check each test to make sure its expectations survive. AnApplyWorksOnTheSelectionInOneUndoableEdit selects measures 2 and 3 over a score with frames at measures 2 and 4, and that depends only on where the frames sit. The all-documents tests and OtherDocumentRedrawTest make one-frame "w0" scores per document and only count dialogs, redraws and edits. The cancel tests compare FXSim_DumpDocument before and after on the same document. The pitches are in both dumps, so the comparison still holds. The all-parts and score-view tests use a single "w0" frame, and the saved-setting test uses "h0 h1". The builder comment now says frames are set in the order given, and I keep every chain in its current order.

One of the new strings pushes its line past the line length. I wrap it the way the formatter would: the const declaration in the selection test breaks after the equals sign. Other test files need the same rewrite. These are the saved-settings test, the settings-record test and the document-walk tests. The note-mode walk test in that file built chords through Entries(), so it needs a new way to make its multi-note entries.

No new behaviour is tested here. The tests should pass unchanged in what they assert, with only their input written in the new notation. If one breaks, that points at the notation parser or at placement order in ScoreBuilder, not at the plug-in framework code under test. So a clean run of this file also checks that the builder's new parser covers the plain whole, half and quarter notes these tests rely on.